Deciding check, checkmate, stalemate and whether a king may castle works by trying moves on the board and taking them back, and those trials are not clean. While the engine looks for a legal reply, the drawing surface gets asked to repaint positions that are only half made. Some engine fields are not put back afterwards, such as a pending promotion request or the stale piece record of a trial's landing square, which a later move's record can pick up. Also, an illegal pawn promotion asks the host for a piece before the move is refused. Trial moves should leave no visible or stored trace.

Right now HasLegalMove tries the king's own steps inline. For each one it calls CheckMoveRule, ShiftPiece, IsSquareAttacked and TakeBackLastMove. TrialLeavesKingSafe does the same for the other pieces, and CheckCastlingRule does it again for the square the king crosses. Only TrialLeavesKingSafe saves and restores the promotion fields, and it does this only on the path where CheckMoveRule passes. None of the three stops redraw requests during the trial. None puts back the piece record of the landing square, which taking the move back probably leaves stale, and a later move's record copies it.

I want one helper, TrialIsSafe(from, to, watched), that all three places use. The king step passes the destination as watched, another piece passes the king square, and castling passes the crossed square. The restoring lives in a scope object, TrialScope. It mutes Draw through a drawingMuted_ flag and saves the promotion fields and the landing square's Piece, then restores them in its destructor. That covers the early return when CheckMoveRule refuses, and also nesting: a castling trial can run inside a legal-move trial, so the scope keeps the earlier muted state rather than clearing it. Gating inside Draw is better than threading another flag through ShiftPiece and TakeBackLastMove, because those have other callers. In the piece loop, `found = found || ...` still skips further trials once a legal move is found.

MovePiece needs a change as well. The own-king check can move ahead of the promotion prompt, because the promoted piece stands on the same square either way. On a refusal the move is taken back and PromotionPending is cleared. Tests should check three things: mate and stalemate detection make no draw calls, the promotion state and landing square records are the same afterwards, and an illegal promotion never raises PawnPromotion.